When a vector argument is passed to the Python bindings, every item is converted and kept before the length is checked. A very long list or other sequence therefore costs memory in proportion to its length, only to be refused for having the wrong number of components. Memory use for one vector argument should stay flat however long the argument is. Error reporting must not change: a bad item anywhere still raises its own TypeError naming the argument, and a wrong-length vector is still reported with its true item count.

Today `extract_float_vector` returns `std::optional<std::vector<float>>`, which holds every converted item. Callers such as `read_float_rows` compare `vector->size()` against `DIMENSION` and refuse anything else. The vector exists mostly to be measured, yet a huge input is fully materialised first. Nothing is wrong in the answers; the cost is in memory.

The tempting fix is to stop converting once one item past `DIMENSION` has been seen. I don't want that, because a later bad item would then go unreported, or the refusal would describe the input differently. So I keep converting every item but store at most `DIMENSION + 1` of them, and count the rest separately. A small class does this. `size()` returns the full count, so the existing length message ("N values") stays truthful. `data()` holds `min(size(), DIMENSION + 1)` values, which is all of them whenever the length is right. `reserve` caps its hint at the same bound, so a large `len()` cannot force a large allocation. A `count_more` hook lets a path that has already validated items in bulk add to the count without storing them. `DIMENSION` probably comes from quantized.hpp, so the header includes it, plus `<algorithm>` for `std::min`.

Callers can no longer move or iterate the result as a `std::vector`. They must check the size first and then copy exactly `DIMENSION` values from `data()`. `read_float_rows` needs this in both its single-vector and per-row branches. Every other caller needs the same look. Reading `DIMENSION` values is sound only after the size check, since a short vector stores fewer.

I also want to declare `raise_not_convertible` and `name_argument_in_type_error` in the header. The conversion code probably needs to build and re-label its TypeErrors without going through the old vector path, and whether other callers should use them still needs a look.

Tests should check three cases. A long sequence of valid floats is refused with the full item count in its message. A long sequence with one bad item near the end still raises a TypeError that names the argument. A vector of the correct length round-trips exactly as before.